The simulator's bit-bang engine can only hand its sampled pin states to the D2XX read path. Today the engine, ResetBus and the sync-mode sampling all talk to that one USB/driver model directly. We want to be able to put a different host-side front end behind the same chip model, one with its own packetizing and its own way for the host to read. The D2XX adapter's behaviour must stay exactly as it is now: the same room checks, the same samples and the same purge on reset.

Right now UsbIn is a concrete class that does two jobs. It models the chip's packetizing, meaning the 62-byte packets and the latency timer, and it models the driver's open read request. Simulator holds it by value as usb_in, and ApplyPinStates calls usb_in.Room and usb_in.Sample directly in sync mode. ResetBus calls usb_in.Purge. Because the engine is tied to UsbIn, any other front end would need its own copy of the engine. Another option is a template parameter on Simulator, but Simulator is a plain struct shared across the adapter. A small abstract interface with three virtuals is cheaper.

The plan is to pull out the three things the engine actually uses: Room(to_host_fifo), Sample(value, at) and Purge(now). These go into an abstract SampleSink that is non-copyable and has a virtual destructor. UsbIn becomes final and derives from it, keeping its own body for Room. Simulator keeps usb_in as the default sink and adds a to_host pointer that starts at &usb_in. The engine and ResetBus then go through to_host. The D2XX-specific calls, SetLatencyTimer and SetRequestSize in FT_Open, stay on usb_in because they are driver concepts and not sink concepts. Since to_host points into the same struct, copying or moving Simulator would leave a dangling pointer. The deleted copy on SampleSink already blocks copying and moving UsbIn, and by extension Simulator.

Tests should pin down that D2XX sync-mode reads are unchanged. That means the same sample counts, the same stall when there is no room, and the same purge on reset. They should also install a fake sink through to_host and check that it receives every Sample and the Purge from ResetBus.